A few spots in the shadow-name code are laid out differently from the rest of the project. The ternary in FloatText, the one-line IntField helper, and the field table in BuildShadowName were wrapped and aligned by hand. The automatic formatter would lay them out another way. Because of that, running the formatter over the tree churns these lines, and the real edits get buried in the noise. I want this file, and the matching spots in its neighbours, to match what the formatter produces. Behaviour must not change at all.

FloatText picks between the shortest form and fixed form of std::to_chars depending on whether decimals is negative. It falls back to "0" on error. IntField wraps StrictNumber<int32_t> with a default value. BuildShadowName turns the kNumericFields values into strings, joins them with colons after kShadowPrefix, and appends the picture name. The logic is fine. The problem is only layout. The ternary in FloatText is split across lines in a hand-aligned way. IntField spreads a one-expression body over three lines even though it fits on one. The array initializer in BuildShadowName packs three entries per row with manual column alignment. A formatter with the project's line width would reflow all three.

I could tweak the formatter settings to accept the hand layout. The other files being touched have the same pattern, though: hand-packed initializer tables, long single-line functions, hand-wrapped conditions. So the simpler and more consistent choice is to take the formatter's output as it is. For FloatText, that puts the condition on its own line with each branch below it. The fixed branch, with all its arguments, goes onto one line. IntField collapses to a single line. The initializer list becomes one entry per line, aligned under the first entry. That is longer, but it is what the formatter does with a list that doesn't fit in a single row. A side benefit is that it becomes easy to see that the list has seventeen entries in a fixed order.

The thing to watch is that nothing beyond whitespace moves. The order of entries in the fields array defines the name format. Left, Top, Right, Bottom, the margins, BaseAlpha, Blur, ContourPreset, the gradient values, Blue, Green, Red, Density and PictureLevel must keep exactly their positions. FloatText must keep -1 for Blur and 2 for Density. IntField keeps its default argument of 0 and its value_or fallback. The decimals < 0 condition in FloatText has to stay exactly as written.

Since nothing should change in behaviour, the existing tests are the check. The shadow generator and parsing tests need to pass unchanged, including any test that builds a name and parses it back. A useful extra assertion is that BuildShadowName produces the same string for a known parameter set as before. Running the formatter a second time should leave the file untouched.